The sample issuer data (shop name, postal code, address, phone, fax) is built by listing values in field order, both in this program's startup and in a shared shop helper elsewhere. If the issuer record's fields are reordered or extended, values could silently land in the wrong field or stop compiling. Each value should be tied to its field by name.

Today main builds a const printing::Issuer with one brace list of five QStringLiterals, and the shop() helper in another file returns the same five values the same way. Which string becomes the zip, the tel or the fax depends only on where it sits in the list. Both phone numbers look alike, so if tel and fax swapped places, or if a member were inserted between them, nothing would stand out. The record is probably about to change, which makes this order dependence risky.

I will default-construct the issuer and assign name, zip, addr, tel and fax by name. That means dropping const in main, and Issuer must stay default-constructible. Any member left unset keeps its default value. I prefer this over designated initializers because those still have to follow declaration order. Other places that brace-initialize Issuer still need a look. A test should check that the rendered slip shows each of the five values in its own slot.